Some helper names and member names in this code are German while the surrounding code is moving to English. In this file the `Ziel` struct's members `zahl` and `setzen` should get English names, so readers don't have to switch languages mid-identifier. Behaviour must not change.

`Ziel` pairs a name and field with three member pointers: a text member of `CEditDataValues`, a float member of `Zahlen`, and a `CQuillonDoc` setter that takes a float. `Schreiben` uses the null setter as its signal to write the label text through `SetBezeichnungText`. Otherwise it calls the setter with the number. I am renaming only the two members whose names are plain German verbs or nouns, `zahl` to `number` and `setzen` to `setter`. The struct name, `text`, `feld` and the domain types stay as they are for now. This keeps the change small and matches the renames going on in the neighbouring files.

The `kZiele` table is probably built with positional aggregate initialisation, so member order and types stay fixed and its entries should compile unchanged. Still, I need to check whether any entry or other code uses designated initialisers or the old member names; if so, those need updating too. No behaviour changes. The existing tests that write each target, both the text case and the numeric cases, only need to keep passing.